The container-run tests have a helper that gives a MOV file's first track a display matrix turning the picture by 90 degrees. It is needed because the ffmpeg of Debian 12 cannot write that matrix itself. The helper is private to that one test file, and its translation uses the file's own fixed clip height. Detection now needs a test of phone video: a clip stored sideways with its turn marked, whose faces should be found as they appear on the upright clip. That test needs the same rotation for a clip of another size. The helper should be shared between test files and work for any picture size.

RotateMovBy90 today reads the whole file into a string and finds the first "tkhd". After that it looks for the identity matrix, written as nine big-endian 32-bit words, and replaces it with a 90-degree matrix. The translation term of that matrix is kHeight << 16, taken from this test file's constant. That works for the container tests' synthetic clip. The detection test stores a 640-wide upright clip turned counter-clockwise, so the stored picture is 640 tall, and it must pass that height instead. If the helper stays where it is, the byte patching gets copied into a second file, and the two copies can drift apart.

So I am moving the helper into a shared test header, which I expect to call rotated_mov.h, and including it from both test files. The height becomes a parameter, RotateMovBy90(path, height), in place of the global. The container test passes kHeight at its one call site, which keeps its behaviour unchanged. The ASSERT_NE checks on the track and matrix positions should stay. A gtest ASSERT inside a void function only returns from that helper, so the header version must stay a void function, or the caller should check HasFatalFailure. The header will also need fstream, iterator, string and cstdint. The now-unused local copy is deleted.

The new detection test checks the real behaviour. It runs detect on the sideways MOV. Each fully visible truth box, mapped into stored-picture coordinates as {y, W − x − w, h, w}, must be at least 90% covered by a found box. It also requires that more than kFrames faces were checked, so the test cannot pass vacuously.